Profile (INI) files saved by editors on other systems don't read correctly. If a file starts with a UTF-8 byte order mark, a header on its first line isn't found. If its lines end in CR LF, every value, file names included, keeps a trailing carriage return. Such files should read exactly like plain LF files. A file that is complete apart from these bytes must still count as whole.

Right now readImage loads the file, sets size to the byte count, and sets length to BUTSTLEN(image), so the searches see the bytes as written. Lines end only at "\n" and a carriage return is an ordinary character. A header counts only when its "[" is at the image's start or right after "\n", so a leading EF BB BF hides the first header. A CR before each LF stays glued to the value. I'd rather clean the image once at load than teach every search to skip CRs and a mark. So right after measuring the text, I'll compact it in place: pass over the three-byte mark if the text starts with it, and drop each CR that is followed by LF or that ends the text. Every other CR stays, so a CR inside a line keeps its meaning. Then terminate the text at the new length.

The catch is imageIsWhole, which today compares length with size. Once the text shrinks, that check would wrongly call a plain CRLF file partial. I'll record wholeText (length equal to count) before compacting, clear it in release(), and base imageIsWhole on it. size must stay the file's own size because proFileSync compares it. The header comments for length and the search rules need updating too. A test should read a file with a mark and CRLF lines, get "1" with status 1, and keep the existing zero-byte case reporting -1.